Every reader of lottery numbers (the history CSV, the official result file, the command line's add and tickets) checks a draw's numbers in its own way. Each builds its own English sentence, and some write the limit "43" into the text. The faults come out as finished strings, so they cannot be shown consistently or in other wording. Dated-draw problems from a fetch are likewise only sentences. I want one shared check of draw and ticket numbers that reports what is wrong as a kind of fault, with the field, the value and the limit. Fetched-date problems should also be available as a kind, while their current messages stay unchanged.

Today the official file reader's parseNumbersLine walks the seven cells itself. It calls parseNumberText, rejects anything that is not ASCII digits, and then runs repeatedNumber. Each failure is a hand-built sentence, and the one for a bad number hardcodes "1 to 43". storedDrawProblem also hardcodes "1..43". The other readers probably have similar loops of their own. fetchedDateProblem mixes deciding what is wrong with phrasing it. None of this fits the structured Fault values that the CSV and official-file readers are moving to, where Status::failure takes a Fault with a kind, field, value, limit and form.

I will add one function, readDrawFields. It takes a span of texts, a DrawForm, the draw number, the output fields and an optional index pointer. It reads up to seven texts, taking the smaller of the span's size and the array's. That lets a ticket's six numbers go through the same path. Extending each reader's loop to emit Faults would have been possible, but it would keep four slightly different sets of rules. The differences between forms are small enough to express as branches on the form.

Those branches are the edge cases I have to get right. An empty text is skipped in a history CSV, where it means an absent field. In every other form it goes to parseWholeNumber, which probably rejects it, so it becomes a fault. A text that is not a whole number is NumberNotWhole in a history CSV and NumberOutOfRange elsewhere. Command-line arguments are trimmed first, because they may carry spaces. An out-of-range number is shown as its value when the text is shorter than 19 characters and the form is neither the official file nor the command line. Otherwise it is shown exactly as written, so an overlong text is not reformatted. A repeat reports the later field, names the earlier field and carries the draw number. The output array is written only when everything passes, and the faulting index goes to faultField when one is given.

Field names depend on the form. A ticket's numbers are unordered, so they get no name. The command line uses its argument names, N1 to N6 and BONUS. Everything else uses fieldName, which gives 第N数字 or ボーナス数字. The limit always comes from HighestNumber, and storedDrawProblem will build its range from that constant too. The official file used to reject non-ASCII digits explicitly. I still need to confirm that parseWholeNumber accepts only ASCII digits so that rule holds. The CSV reader folds width before the check, so full-width digits there stay accepted.

For dates, I will split out fetchedDateFault. It returns DrawFuture, DrawNotAfter or Other. fetchedDateProblem then switches on that kind and produces exactly the sentences it does now. The future check keeps its one-day grace. Callers that want a Fault can use the kind, and the existing text-based callers see no difference. parseNumbersLine switches to the new function with DrawForm::OfficialFile. The other readers and the ticket parser need the same switch. Whatever turns Fault kinds into messages must handle the number kinds and the earlier-field and draw details.

Tests should cover, for each form: the kind chosen for a non-number, the field name that comes back, and value-versus-text display for a large number. They should also cover an empty cell in a CSV versus elsewhere, a trimmed command argument, and a six-text ticket. A repeat should report the earlier field and draw number, and the fields must stay untouched on any fault. fetchedDateProblem's two messages must stay exactly the same.